The demo host and the test fakes each carry their own copy of the same trivial service object, one that only hands back a controller. Both copies should be replaced by one shared definition, so that the demo window and the tests go through the same code a real host uses.

The TerminalWindow member service_ is typed as DemoService. DemoService is a small class next to DemoController that derives from host::ServiceObject, stores a controller and returns it from QueryController. The test side has an identical FakeService. Keeping two copies means the demo and the tests never touch the code the hosts share, and any fix has to be made twice. My plan is to use one shared hosts::ServiceObject from hosts/common/service_object.h in both places. I am not adding a third local subclass, because that would only repeat the problem.

In this header I include that file and change service_ to std::shared_ptr<hosts::ServiceObject>. The constructor has to build it from controller_, and DemoService is deleted. The harness and the lifecycle test change the same way. The "no controller" case builds the shared object with nullptr, so QueryController must hand back null as it does now, and init must still stop with kEUnexpected and "Interface not supported". The existing lifecycle tests should keep passing.